Type 4 frames need faster decoding on processors that have more than plain AVX-512. Today RGB output (16- and 32-bit) uses a whole-macroblock AVX-512 path only when the detected level is exactly AVX-512. A processor that also reports byte-permute support (AVX-512 VBMI) gets no dedicated path and, because of that equality test, probably falls through to the slower forms. YUY2 output always runs the plain row-by-row code. I want the RGB decoders to use byte permutes when the processor and the current colour tables allow it, and YUY2 to get a whole-macroblock AVX-512 path. Output must stay byte-identical to the plain conversion.

Right now `decodeType4` takes a row output and a `wholeMacroblock` bool. When the bool is set, each placed macroblock goes through `type4MacroblockAvx512`, which gets a copied-rows mask built from `sameRows`. Otherwise the macroblock is converted row by row. The RGB16 and RGB32 entry points compare `simdLevel()` for equality with `SimdLevel::avx512` and then with `SimdLevel::avx2`. That works while those are the only vector levels. Once a higher `avx512vbmi` level exists, the equality tests miss it. YUY2 has no vector path at all.

One bool cannot express more than two ways of turning a macroblock into pixels. So I'm replacing it with an enum, `Form`, whose values are rows, avx512, bytePermutes and yuy2Avx512. Each vector branch sits in an `if constexpr` chain and returns early. The row loop stays where it is for the plain case. I considered adding a second bool, but it would allow meaningless combinations, and the enum keeps each instantiation single-purpose. The byte-permute form needs `ByteLaneTables` built from the gamma lane tables. I build them once per frame, only in that instantiation, and mark the local `[[maybe_unused]]` so the other forms don't warn.

The byte form has a precondition. It computes the luma component entries as `yBase + s × yStep` instead of looking them up, so it is only valid when `byteFormsUsable()` reports that the luma table really is such a line. That makes the choice depend on both the processor and the colour tables. The RGB16 and RGB32 selection logic would otherwise be duplicated, so I'm putting it in one `decodeType4Rgb` helper templated on the plain and AVX2 row outputs. The helper tries VBMI with usable byte forms first, then `>= avx512`, then `avx2`, and falls back to plain. The `>=` matters: a VBMI processor with unusable tables has to fall back to the AVX-512 form, not to the rows. Without x86 SIMD the AVX2 row symbol does not exist, so in that build the entry points pass the plain row function twice.

The YUY2 entry point gets a `>= avx512` check that instantiates `decodeType4<yuy2Output, Form::yuy2Avx512>`. YUY2 does not use the lane tables; the existing `row != yuy2Output` guard on `buildType4LaneTables` already skips them. One difference from the avx512 RGB form: the byte and YUY2 forms receive no copied-rows mask and convert all 16 rows themselves. Their output should match anyway, since copied rows are identical rows. The vector branches all live inside `#if QZ_X86_SIMD`, so non-x86 builds only ever see `Form::rows`.

Elsewhere, every equality test against `SimdLevel::avx512` needs to become `>=`, both in the DOR row conversion and in the tests, or VBMI machines will lose their AVX-512 paths. DOR conversion also gains the byte-permute step for rows of at least 128 pixels. The header has to declare the new struct and functions. I also still need to check that `simdLevel()` and `simdAvailable()` order the levels so that `avx512vbmi` ranks above `avx512`.

For tests, `vectorLevels` should include `avx512vbmi`. The row-conversion test should compare `type4MacroblockVbmi` output, for both 2 and 4 bytes per pixel, against the plain rows across random samples and several colour formats and gammas. It should also compare the YUY2 macroblock against `yuy2Output` row by row. The type 4 expected buffer needs to hold every row converted separately from the copied-row expectation, because the byte and YUY2 forms ignore the copied mask while the AVX-512 form honours it. Separately, a test should confirm that a VBMI processor falls back to the plain AVX-512 form when `byteFormsUsable()` is false.